Opening an archive whose end record claims an absurdly large entry count, for example one with the top bit set, should not make reading the directory fail outright or misbehave. A lying count should just be distrusted, and reading should carry on as normal.

In ReadCentralRecords, `total` is an int64_t taken either from Entries->Count() or straight from EndCentral.TotalEntries. TotalEntries is probably unsigned 64-bit, since its zip64 neighbour EntriesOnDisk is loaded with LoadLE64. A stored value above INT64_MAX therefore turns negative on conversion. The reserve call then caps with std::min<int64_t>(total, 0xFFFF). That leaves a negative value negative, and size_t of it becomes enormous, so reserve would most likely throw instead of just pre-sizing a small vector.

I saturate TotalEntries at INT64_MAX before converting, so `total` is never negative from that source. I also clamp the reserve argument to the range 0 to 0xFFFF, because the count may lie in either direction. Reserving is only a hint, so capping it costs nothing. The same distrust is being applied to zip64 sizes and offsets elsewhere: they are now capped at 2^62 instead of INT64_MAX so that later sums cannot overflow. Whatever else in the loop uses `total` as a bound still needs a look.

A test should build an archive whose zip64 end record gives a count above INT64_MAX and check that opening it does not throw from reserve. It should also check that a count of zero still reads normally.